Today `fleet` rewrites every parameter and every command table on every module in the plan, even when a module already holds exactly those values. It also has no way to run just some rows of the plan, and it has no way to carry on when some modules cannot be found. I want three things. First, `fleet` should send only what differs and report the rest as unchanged. Second, users need `--only MAC|IP` to pick rows. Third, users need `--skip-missing` to set the modules that are found while listing the ones that are missing. An `--always-write` escape should restore the old send-everything behaviour.

In the `fleet` command declaration, the flags are currently `--fast`, `--jobs`, `--verify`, `--report`, `--dry-run`, `--allow-defaults`, the timeout and the repeatable `--map`. The help says each CSV row is applied in parallel. `--dry-run` lists the changed fields and the table row counts without sending. The fleet runner writes tables and parameters unconditionally. Its preview prints only "行数 X → Y" for each table.

I'm adding a repeatable `--only` (a Text marked repeatable, like `--map`), plus the flags `--skip-missing` and `--always-write`. The help needs updating to match. It should say that only differing parameters and tables are sent, and that a table is compared by first reading back a table with the same row count. Matching modules report "没有改变". `--dry-run` now lists changed fields and tables without writing. `--only` limits the run to the named rows. `--skip-missing` sets the modules that are found, lists the missing ones, and exits with code 4. `--always-write` skips the comparison.

Keeping the whole-write path behind `--always-write` gives a fallback if a read-back comparison misbehaves. `--only` must be applied after `--map`, because a spare's new MAC should match but the mapped-away old MAC should not. A name that is not in the plan, an IP given against a plan by MAC, or the reverse should be refused before anything is sent. Tests should pin down that ordering and those refusals.